The command-line commands work against a file that is held in program-wide tables. Person lookup also reads those tables, and so do the view options. Because of that, a command cannot be given the document it should act on, and the command code cannot be tested against a small document built by hand. Each command should work on the document that was read for it, together with its own view options.

Today CCommandCall carries only the parsed options, the json and read flags, and the read time. FindPersonByRef takes a REF and resolves it against the global state. It checks an index against theLastPersonIndex and resolves an id through the free FindPersonById. Elsewhere the tree walker and the reader are moving to an explicit document, with CTreeWalker taking a document and a CViewOptions. The command layer has to follow. So I give the call an owned std::unique_ptr<CDocument> and a CViewOptions value, plus a Doc() accessor. Handlers then never touch the pointer directly. The invariant is that the pointer is non-null while a command runs, so Doc() dereferences without a check. FindPersonByRef takes the document explicitly and does not reach into the call. That keeps it callable from tests and from anything that has only a CDocument.

Its behaviour must stay the same. An index past the last person gives -1, and an id goes through doc.FindPersonById. Every caller of FindPersonByRef and every command that read the globals probably needs updating. A test should build a document by hand and check that lookup by index and by @id@ is limited to that document's persons.